Self-extracting images can be built "solid": every entry packed into one compressed entry. Today the extractor cannot unpack these. It walks only the outer archive and sees that single entry. The console build should instead unpack the inner archive's entries, so solid images give the same result as ordinary ones.

Right now the run state knows whether an archive is encrypted or spanned, and where its directory cursor is. It has no notion that the real entries sit inside one decoded stream. So I need a flag in Configuration saying the image is solid. ArchiveInput also needs a pointer, forward-declared, to the decoding state. While that pointer is set, the walk's reads, skips, position and known end come from the stream instead of the file. The directory check reads from there too.

The state itself lives in its own file. A nullable pointer is better than a second input type, because reads_solid can gate every read on UNPACKS_SOLID and a null check, and all other paths stay as they are. Three other places need the flag or the pointer as well. The entry workers must stay off, since the stream is read once. The intro must skip the file count, because the directory lists only one entry. And local headers get noted so the inner directory can be checked. Tests should pin down that extracted contents match the entries and that a stream cut short reports an error.